The tempo box, the beat clock, the effects and the beat grid disagree depending on how a tempo arrives. A single tap shows a tempo, typing into "---" can be misread, a loaded file leaves the old tempo running, and a preset's tempo only reaches the box. Every path should give one tempo everywhere, and "no tempo" should run at the resting tempo.

Today each path does its own partial update. `applyDetectedBpm` sets `bpm`, snaps the clock, calls `setBpm`, writes the rounded box text and updates the grid. `applyTypedTempo` checks against a hard-coded 0.25–400 range, and the whole text goes to `getFloatValue`, so dashes left around the caret in "---" can spoil the number. `tapButtonClicked` reads `getTargetTempo()` after every tap, so the first taps of a count, which only measure, still write a tempo into the box. A load clears the box, `bpm` and the grid, but the clock, the effects and the tap count keep the old file's tempo. A preset writes only `bpm` and one-decimal text.

I'll route every path through a single apply function and a single clear function. The apply function sets `bpm`, calls `setBpm`, writes whole beats to the box, and moves the grid only when one is drawn. The clear function shows "---", hides the grid, and sends the clock (with a fresh tap count) and the effects to `BeatClock::restingTempo`. This needs `BeatClock::tap` to return the optional tempo, plus `forgetTempo` and `TapTempo::reset`. Typed input keeps only digits and dots and is checked against `minTempo`/`maxTempo`. I still need to confirm that `setBpm` reaches the clock's target, since typed tempos used to set it directly. The test should cover each path for box text and running tempo: one tap, two taps, three taps 400 ms apart (150), a load then a tap, a preset with 0 or 140, and typing over "---" or over an existing tempo.